The AVR relocation fuzzer for the linker always links with stub generation on, with no dedicated stub section, a vector base of zero, and report callbacks that quietly accept every overflow, undefined symbol and warning. As a result it never exercises the stub-related paths, and it never reaches the paths where a callback declines and the relocator has to bail out. The fuzz input should be able to steer these choices: turning stubs off, making the first section the stub section, setting the address stubs are counted from, and having the report callbacks decline.

Right now the input format ends with the symbol table. After decoding symbols, the harness builds a `link_test::LinkedObject`, sets `info.callbacks` to `quiet_callbacks`, and then fills in the settings byte. Every callback in `quiet_callbacks` other than `einfo` returns true, so the relocation code always carries on after a report. The hash table's `no_stubs`, `stub_section` and `vector_base` are never set by the harness. They probably keep whatever `LinkedObject` sets up by default, which I still need to check. Because of that, any branch that depends on stubs being off, on a stub section existing, or on a callback returning false is out of the fuzzer's reach.

I'll add one more byte and one more 32-bit word to the end of the input, read right after the symbols and before the object is built, and document them in the header comment. Bit 0 sets `no_stubs`. Bit 1 points `stub_section` at `object.section_at(1)`, which the comment calls "the first section". Whether index 1 is really the first user section, with index 0 being something else, needs checking in the helper. Bit 2 picks a new `declining_callbacks` set, where overflow, undefined and warning return false. `einfo` stays quiet, since it only formats output and has nothing to decline. The word goes straight into `vector_base`. Using bits of a single byte fits the pattern already used for `settings` and keeps existing corpus entries short. Older inputs will just read zeros here if the reader pads, which I should confirm. With zeros they behave as before, except that `no_stubs` is explicitly written as false and `vector_base` as 0.

Setting `stub_section` to a real section probably lets the stub code write into user section contents. The existing guard around R_AVR_CALL shortening has nothing to do with that. Still, it's worth checking that stub writes respect the section size so the fuzzer doesn't trip on harness-made nonsense. A good test is a seed input for each bit, plus one with a nonzero vector base, to confirm each new branch is reached without crashing.